The diff command's count of "other bytes" (bytes that differ between two images where no editor keeps a value and outside the header) reads both whole images through a private helper in the command code. That helper duplicates file reading the project already does elsewhere and carries its own error message. The diff command should read images the same way the rest of the tool does, with the same error behaviour. The reported count of unexplained differing bytes should stay the same.

Right now `DiffCommand` calls a local `imageBytes` helper in the anonymous namespace. It opens the path with QFile, throws `KorvaneError` with "Cannot open file " plus the path if the open fails, and returns a `QByteArray`. The rest of the counting uses `qsizetype` for the length and the loop index. It builds a `known` mask that marks offsets 0x100 up to 0x200, clamped to the length, plus every span from both images' editors. Then it counts differing bytes that are not marked. I want to drop the helper and use the project's existing `ReadBinaryFile`, which returns `PatchBytes`. That leaves one place that defines how an image is read, and the command stops depending on Qt for this.

Switching to `PatchBytes` probably means a standard container with `std::size_t` sizes, so the arithmetic moves off `qsizetype`. `length` becomes `std::size_t` and the mask is built from it directly. The `std::fill` iterator offsets need explicit casts to `std::ptrdiff_t`. The span loop compares a signed `std::int64_t` against the length, so I cast the length to `std::int64_t` there rather than mixing signedness. The main loop can then index `known` and both buffers with `i` directly. The `current = a` / `current = b` bookkeeping stays, so a read failure is still attributed to the right file. I still need to check what `ReadBinaryFile` throws and what message it gives, since that replaces the old "Cannot open file" text.

Edge cases: images of different lengths, where the tail beyond the shorter one counts as differing unless an editor span covers it. Images shorter than 0x200 or even 0x100 bytes, where the clamped header range must not run past the mask. Spans that extend past the end, which the loop bound cuts off. A test should diff two small images that differ inside the header range, inside an editor span, and in an uncovered byte, plus a pair of unequal length. It should check that the printed count matches and that a missing file still produces an error.